The main window still has several rough edges. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageUp/PageDown do not switch tabs. Enter should press the focused button and do nothing anywhere else, and it must never close the window. Message boxes and Qt's own dialogs should use the same font as the pages. On a 1280×1024 screen scaled to 125%, 150% or 200%, the window must fit inside the available area. If the data files cannot be written, the user should be told once, and missing files should read as the defaults. Each of these needs a test that pins it down.

Today the main dialog changes pages only through the tab bar. OnSelchangingTab hides the old page and reads it back with UpdateData(true), except for tab 0. OnSelchangeTab then shows the new page. No keyboard shortcut moves between tabs, and when the tab changes, focus is not carried into the new page. For a keyboard user, focus can end up outside the page, for example on "終了". I am adding Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab/Backtab and Ctrl+PageUp as shortcuts that route through the tab bar's current index. That way a key switch goes through the same selchanging/selchange path as a click and inherits the read-back. The alternative is to show and hide pages directly from the shortcut, but that would duplicate the read-back logic and could skip it.

The first test walks a sequence of key presses. It wraps from tab 3 to tab 0, sends Backtab with Shift, and after each step checks three things: m_nCurTab, that exactly one page is visible, and that the focus widget lies inside the current page. Shortcuts only fire in an active window, so a small helper runs OnInitDialog, shows the dialog, activates it and waits for it to become active. The key goes to whatever currently has focus, as a real press would. The test then empties the record limit on the settings page and leaves it by Ctrl+Tab. The switch must still happen, and the positive-integer message must appear exactly once.

For Enter, the test covers both Return and keypad Enter on the list page's delete button, and each must raise the delete question. Return in the record list must raise nothing and must leave the window visible, so no default "終了" is pressed. The rename button on the settings page must open its dialog.

The font test changes the application font, which is global state. A small guard object therefore restores the previous font when the test ends, so later tests are not affected. After UseDialogFont(11), the test checks several things. The dialog font is 11 points and in the same family as DialogFontAt(14). A message box built with a "don't show again" checkbox uses that family and size for its label and that size for its checkbox. A bare QWidget also picks up 11 points, which stands in for Qt's standard dialogs.

The fit test is meant to be run by CTest under QT_SCALE_FACTOR 1.25, 1.5 and 2, and once unscaled. It chooses a dialog size that fits the main template on the primary screen. It then requires that the frame lies inside the screen's available geometry, and that on every tab each visible control owned by the dialog or the page lies inside the dialog. At 1.25 the size must stay at kDialogPointSize; at 1.5 and 2 it must be smaller. The test also checks that the logical screen width is 1280 divided by the factor, which confirms the environment really applied the scale.

The last test makes writes fail. A "~tempfile" directory prevents files being created, and data.txt is set read-only with chmod. This probably behaves differently when run as root, which I should keep in mind. The test expects a single message built by UnwritableDataMessage that names item.txt and setting.txt with EEXIST and data.txt with EACCES, and it checks that the readable permission text appears. Neither item.txt nor setting.txt may be created. The defaults must still show up in the dialog: a limit of 1000, five types ending with "その他", print range "1"+"30", and the name "未設定".